The URL index used by the crawler keeps a full string view and a full-width hash in every slot, so it costs more memory per link than it should. Callers must also keep every indexed string at a fixed address, and a lookup can only answer yes or no, never which entry matched. On deep crawls with many links this adds up. I want the index to remember entries by a small number the caller chooses and to give that number back on lookup. I also want a compact way to hold each link's text that still handles empty text and embedded NUL bytes correctly.

Right now each `UrlIndex` slot holds a `std::string_view` and a `std::size_t` hash. A free slot is marked by a null data pointer, which is why `Insert` has to swap an empty address for a view with a non-null pointer. The index points straight into whatever storage the caller owns and can only report presence through `Contains`. I plan to make a slot a 32-bit id plus a 32-bit hash, with one reserved id value (`kFree`) marking free slots. Comparing against a stored URL will go through a callback and owner pointer given at construction, so the index never holds string memory. That also removes the null-pointer special case. `HashOf` folds both halves of the `std::hash` result into 32 bits, so the low bits that `hash & mask` uses still depend on the whole hash. The probing helper becomes `SlotOf`. The public `Find` returns `std::optional<std::uint32_t>`, and `Contains` stays for callers that only need a yes or no.

Callers now have to supply ids, and they must never pass the reserved free value. The callback has to return the same text for an id for as long as the index lives. Every user of the index probably needs a look so it passes its own id and lookup function.

The existing test already inserts 5000 addresses, which forces several `Grow` calls, plus an empty address and one containing a NUL byte. I am changing it to pass indices into the vector and to check that `Find` returns exactly each id, while the near-miss addresses still return false from `Contains`.

For the link text type, the test should cover empty text, one byte, an embedded NUL, lengths 15 and 16 (probably the boundary between text stored in place and text in its own block), and 300 bytes. It should check that `size()` and `c_str()` termination are right, that copy and move work, that a moved-from object is empty, and that self-assignment and assignment from a view into the object's own storage read back correctly.